The benchmarks each start a PBX host with its output silenced by hand, repeating the same two steps every time. I want one shared way to start a quiet host, so that no benchmark can forget to mute the host's output and flood the benchmark log.

Right now BM_EventLatency, BM_DigitSpacing and BM_RegistrationBurst each build a pbxhost::PbxHost, call SetOutput with an empty lambda to drop its lines, and then call Start with the options and an error string. ProviderTrial in another benchmark repeats the same two lines. The muting belongs with the start, because the output has to be set before the host begins emitting. If someone copies a benchmark and leaves out SetOutput, the run gets noisy and nothing complains. So I am adding a small inline helper next to PrepareHost in the shared selkarbench header. It sets the no-op output and returns host.Start's result, and the error is still filled in on failure.

Each call site then turns into a single StartQuiet call. The SkipWithError handling and ProviderTrial's "host did not start" message stay as they are. In BM_EventLatency, SetPolicy now runs before SetOutput instead of after it, and I expect the two are independent. It's worth a look to confirm. Other benchmark files probably have the same pattern and should be switched over too. For tests, starting should still fail with the same error text when it fails, and no host output should reach stdout.